Leaving a wizard page still decides in the form code itself whether the page's input is acceptable and why not. The channels page looks at the combo box directly. The additional page re-reads the uncertainty text to explain a rejection that the rules already made. These checks cannot be tested without widgets, and the explanation can drift from the actual rule. The rules layer should own both the verdict and the reason text, leaving the form to only display them.

Today `LeaveChannels` rejects the page when `Ui.GenChannelChoice->currentIndex()` is below zero and calls `FailedCheck(362, 363, …)` with hard-coded string ids. `LeaveAdditional` already gets its check from `Rules`, with `Field`, `StatusId` and `QuestionId`. To build the status line, though, it re-trims the uncertainty text and re-parses it with `ParseNumberText`. It then picks one of four phrases: not set, «…» is not a number, must not be 0, and otherwise "cannot be negative". That last branch is simply a fallback. The form assumes that whatever the rule rejected must be negative, so any change to the rule would silently produce a wrong explanation.

I want the rules object to hand back a leave-check for the channels page as well. The form passes only whether a channel is selected, and a failed check goes to a `FailedCheck` overload that takes the check as a whole. For the additional page, the rule itself should carry the problem wording, and the form just splices it after the field's accessible name. I prefer this over keeping the local parser in sync, because only the rule knows which condition actually failed. `CollectReferenceInstruments` is now reached through a process-level header rather than the setup saving one, so its declaration and callers still need a look.

A test should pin down the following. The channels rule fails for no selection and passes once an index is set, still with ids 362 and 363 and the choice widget as focus target. The uncertainty rule should report the right problem text for empty input, non-numeric input (echoing the trimmed text in «»), zero, and a negative value, each tied to the matching uncertainty field.